When the project's size changes on its own, the project panel, the zoom fit and the sheet with its checks keep showing the old size. This happens when centring, pushing a drawing past the edge, rotating, importing or building a guitar neck. Worse, a field that shows a stale size can write it back the next time it is entered. Every size change of the current project should reach those views. A size that stays the same, or a project that is still being built, should notify no one.

Today PrjRandVerschiebung and PrjZentrieren write the size through the separate setters GroesseX and GroesseY. Code in other places does the same, among them Verschieben, SpiegelnDrehen, the import, the Mensur and the Gitarrenhals code. None of them tells the panels. So ProjektDatenAnzeigen, ZoomProjekt and NutzenDatenAnzeigen only refresh if some caller happens to trigger them. I don't want to sprinkle UI calls over every caller. Instead I'm adding one entry point on ClassPrj, GroesseSetzen(x, y). It sets both axes together and notifies only when the size really changes and the project is AktPrj. Setting both at once matters: with two separate setters, a change to both would notify twice, and the first notice would report a half-updated size. The order is panel first, so a stale field can't write the old value back, then zoom, then the sheet. The sheet runs last because its checks need the new size.

In this file, PrjZentrieren code 1 now grows both axes to at least the drawing's extent in one call, before it computes dx and dy from CDimMat. Code 2 sets both axes at once. PrjRandVerschiebung keeps the untouched axis as it is. The test should check that an unchanged size stays silent, and that a change produces exactly "Panel <new X>", "Zoom", "Bogen" in that order. It should also check that a non-current ClassPrj stores the size but notifies nobody.